Stopping a build does not stop the module that is compiling. The stop request is stored but ignored, so a long or stuck module runs to its end. A stop should end that compile at once, write no object code for it, and add no further error or warning rows.

Today `Parar` only sets `pararPedido_`, and the header says plainly that the request is kept but not observed. `Compilar` hands `*fonte_` straight to `loader_->RunCompiler`. Nothing between the library and the text ever looks at the flag, so the compile runs until the library finishes reading. I could check the flag in the line callback, but that only fires per line. Reading is the one point every compile passes through. So I'll wrap the source in a streambuf that serves the text in blocks and fails the next read once a stop is set. Whatever the library reports after that point concerns text it never received.

In the header, the class comment and the `Parar` comment need rewriting. I'll also add a private `Parado()` accessor so `AdicionarErro`, `AdicionarAviso` and `RelatarFalha` can drop rows once a stop is set. `AdicionarErro` should still clear `gerarCodigo_`. A test should stop a long compile partway and check three things: it ends promptly, no object file appears, and no rows or error counts are added after the stop.